Transfers in both directions copy more, and wait longer, than they need to. A download reads the file into a 1 MiB buffer and writes it out again. An upload fills a whole block from standard input before any of it reaches the file, so the sender sits idle while we write. I want downloads to stream straight from the file to the client without a user-space copy where the output allows it. I want uploads to write data to disk as it arrives. Ranges, error reporting and the existing EOF and short-body checks must behave exactly as they do now.

Today send_file seeks the stdio stream to xfer_start with fseeko, writes the headers, and then loops. Each pass freads up to block_size into read_buf and writes that out. receive_file opens the destination, gives it file_buf through setvbuf and seeks with fseeko. It then freads block_size at a time from stdin and fwrites each block to dst. fread on stdin keeps reading until it has a full block or hits EOF, so for every 1 MiB the socket or pipe fills, stalls, and only then does the disk write start. The download side pays for a copy through read_buf that the kernel could avoid.

For downloads I'll put a sendfile loop in front of the existing stream copy rather than replace it. sendfile fails at once for outputs it can't handle, such as a terminal or a file opened for appending. It also stops early at the file's end or on an error from either side. The stream loop already tells those cases apart and reports them. So when sendfile returns zero or less I just break out, and the stream copy carries on from wherever it stopped. Because I pass sendfile an explicit offset, it doesn't move the descriptor's position. I therefore have to fseeko the stream to sent_to before falling back. Each call is capped at 0x7ffff000, which is Linux's limit for a single transfer. The initial seek moves to lseek on the descriptor, because an fseeko to a start off a buffer boundary could read ahead into the stream buffer, and that read is wasted when sendfile sends the bytes itself. The check of st_size against xfer_end stays where it is.

For uploads I'll drop stdio on both sides. I read from STDIN_FILENO into read_buf behind whatever is already pending. Once pending reaches stream_buf_size, I write the pending bytes with pwrite at an explicit offset. Anything below that waits for more data or for EOF, which mirrors what the stream buffer did at fclose. The helper that writes retries on EINTR and on short writes, and it treats a zero-byte write as failure so errno explains it. The lseek of xfer_start stays only as a check that the offset is valid. Opening the file still goes through open_for_upload and its "r+" or "w" mode, so existing files are not truncated. setvbuf with file_buf goes away, and I need to check whether file_buf is still used anywhere else or can be removed.

At EOF or a read error I keep errno from the read and write out the pending bytes first. Only then do I report the read failure, putting the saved errno back so the message is accurate. The body_length shortfall check stays in its place. A failed final write is reported together with a failed fclose, under the same message as before. read is retried on EINTR. total_recv and answer.body_read now grow by what each read actually returned.

On the download side there are edge cases to handle. If the file shrinks during a transfer, sendfile returns zero early, and the fread loop should then hit EOF and report it. A nonblocking output could make sendfile fail with EAGAIN and drop to the stream path, which ought to cope the same way it does now.

Tests should cover several download cases. Full downloads and ranges whose start is not block-aligned need checking. Output to a pipe or socket should take the sendfile path. Output to a terminal or to a file opened for appending should take the fallback. A file truncated mid-transfer should still report the error. For uploads, I want a body delivered in small, slow pieces, a body under 64 KiB, and a nonzero offset into an existing file whose bytes outside the range must survive. A body shorter than Content-Length must still be rejected, and any bytes that did arrive should be on disk.